Saving a seating chart as PDF is slow and produces files larger than they need to be. Every text is shaped again when it is drawn, even though that work was already done while the chart was measured. In a PDF, every text also costs a saved and restored painter state. The text in the PDF must stay selectable and searchable as the right characters.

Saving has a second problem: a failed or interrupted save can leave a partial PDF on disk. A PDF should appear only once it is complete, the same way PNG and JSON output already does. A target that can never be written should be reported before any rendering starts.

Today `Metrics` lays each text out once to get its advance and ink box, and then throws the glyph runs away. `paintPage` later translates and scales for every text op and sets the reference font. It calls `drawText`, which shapes the string again at the reference size, where the font engine keeps no glyph cache. Most of the cost of drawing a text is that second shaping. For PDF there is another cost: each text is wrapped in `painter.save()`/`restore()`, and the writer emits every restored state again in full. `savePdf` then hands the path straight to `QPdfWriter` and only checks afterwards that the file exists.

My plan is to keep the shaped runs. When `layoutAdvanceIsExact` holds, I store the runs with their positions moved up by the line's ascent, so the baseline sits at 0. They travel through `TextPlan` into a new `PrevOp::glyphs` field. When the advance is not exact, the runs stay empty and the old `drawText` path remains. Only drawing the text itself places those characters right, so the fallback is still needed. The normal path then calls `drawGlyphRun` instead of `drawText`. Bold stroking is still decided by `needsDrawnBold`, just as before.

Drawing glyph runs has a catch: the PDF loses the link from glyphs back to characters. So I pass a log through `renderTo` and `paintPage` that records every placed run together with its source text. Texts drawn from their string are recorded as unknown. After the writer finishes, the bytes are post-processed so the text maps can be completed from that log. That is the reason the PDF now goes into a `QBuffer` first and reaches disk only through `fileio::writeFile`. It also gives the save the same whole-file guarantee the other outputs have. Before any work starts, `fileio::targetProblem` rejects a target that can never be written.

For PDF I add a direct mode that avoids saving and restoring state per text. It is used only when the engine type is Pdf and the painter has no clip of its own, because I replace the clip outright and must not discard a caller's clip. Each run's positions are offset by the origin divided by the scale. That way every text of one em size shares one transform, `QTransform::fromScale(s, s) * pageTransform`, and I set it only when the size changes or the page transform was put back. A clip is taken in current coordinates, so I reset to the page transform before setting one. The clip is replaced with the page clip intersected with the text's rectangle. Any non-text op first restores the page transform and the page clip.

Most texts fit their rectangles, and each clip is a change of state, so `cutsInk` skips a clip that would remove nothing. It compares the ink box, with a 0.05 margin, against the clip. Underline and strike-out widen the test to the advance box. Bold adds a tenth of an em on the right, because the writer draws the glyphs a second time there. Italic is always clipped, since the writer slants it and the ink box does not describe that. Rounding in this test errs toward clipping.

I also move the JSON writer from the tool into `TplPrev::saveJson` so both outputs live together.

Tests should check several things. Text extracted from a saved PDF should match the recorded strings, including for fallback texts. Raster output should be unchanged for clipped, bold, italic and underlined texts. A failing target should leave no file and produce a message naming the path. Consecutive texts of one size should not each add a clip or a state block.